The warning that appears when answers are not yet written to the results file, shown on closing, stays in English in every language. So does the note about a results file that could not be read whole and was kept aside. None of these strings reach the translation catalogs, so translators never see them. This includes the "%n answers" line, which needs plural forms. All of these strings should be extracted under their existing contexts, and the answer-count line should be handled as a plural, so that localized builds show them translated.

WaitForUnwritten builds its QMessageBox text through a file-local helper, Tr, which forwards to QCoreApplication::translate with the context "UnwrittenQuestion" and an optional count. SetAsideText does the same through a lambda named tr with the context "frmResults". The lookup itself works at runtime. The trouble is probably extraction: lupdate scans the source for calls it knows by name and reads their literal arguments. A custom Tr wrapper is not one of them. A lambda called tr is probably read as a class tr call with a guessed context, which may not match "frmResults". Either way the strings never reach the .ts files, and the plural line is never marked numerus.

I could teach lupdate about the wrapper, or switch to QT_TRANSLATE_NOOP plus a runtime translate. Calling QCoreApplication::translate directly at each site is simpler and needs no tool configuration. The context and the literal sit right in the call, where lupdate expects them. For the count line I pass nullptr as the disambiguation and the int answer count as n, so "%n" is resolved as a plural. I then apply .arg for the reason text. The ReasonText fallback of Reason{"%1", ""} stays as it is. The context strings have to stay exactly "UnwrittenQuestion" and "frmResults", so any translations keyed to them still apply. Both helpers become unused and go away. Other files probably use similar wrappers and still need a look.

A check should run lupdate and confirm the catalog has the title, the two-part body, "&Leave Now" and "&Wait" under UnwrittenQuestion. The "%n answers" entry should be numerus. The two set-aside sentences should appear under frmResults with their %1 to %3 placeholders intact.